The message-log benchmarks build their scroll views with a hard-coded height of 8 in two places, and the log width they rely on is not pinned down in this file. If the real log view's size changes, the benchmarks quietly measure a differently sized view. They should use the log's actual dimensions.

Both the Log fixture's constructor and BM_AppendByRebuilding call CreateScroller with a width of LOG_WIDTH + 1 and a literal height of 8. The width is symbolic, but the height is not, so the two benchmarks can drift from the on-screen view. I want one named height, LOG_VIEW_HEIGHT, used in both calls. I still need to confirm that it is declared and visible from here, probably through a shared header. I also want the content width fixed locally: LOG_WIDTH becomes 30 in the anonymous namespace, with a note that this is the log's content width on an 80-column screen. I need to check that this does not clash with any LOG_WIDTH defined elsewhere.

The extra column in LOG_WIDTH + 1 stays as it is. I am not going to reason about what it is for. In BM_AppendByRebuilding the surface has a variable number of rows, so small row counts may be below the view height. I should check that CreateScroller handles content shorter than the viewport. A test should check that both scrollers end up with the same width and height, and that the benchmarks still build and run.